Several dialog tests each carry their own private copies of the same widget helpers. These include a lookup of a named child, a button click, typing into a number box and a click on a list item. The copies have drifted apart: some lookups abort on a missing widget while others only warn, and the list-click helpers check different things. The tests should share one set of helpers, so every dialog is driven the same way and a fix only needs making once.

This palette-editor test defines its own `child<T>`, which calls qFatal when a widget is missing, and a `click` that finds a QPushButton by name. Its `selectFile` finds the item in "FileList", scrolls to it, clicks the centre of its rect in the viewport and checks that the item is selected. The multi-image test has a near copy called `clickFile`, which checks that exactly one item matches. The map-properties test has a `control<T>` that only warns, and its own `click` and `typeInto`. The print test has another `child` and another `typeInto`. All of this is duplicated, and the copies differ slightly.

I'll move the generic pieces into one shared dialog-controls header: `child`, `click`, `typeInto`, `showActive`, and a `clickListItem` that takes a QListWidget and an item text. Each test file includes that header. In this file I drop the local `child` and `click` and keep `selectFile` as a thin wrapper, because it reads well at the call sites. It calls `clickListItem` and then checks more than before. The current item must exist, its text must equal the file, and it must be selected. This pins down that the click made the item current, and not only selected. `selectFile` comes after `choosing` in the file, so it still needs to appear before its first use.

Care is needed where the old helpers behave differently. The shared `child` has one failure policy, and the map-properties test used to only warn. The map-properties `click` pressed near the left edge of a button, and `typeInto` differs between files too. Whether the shared versions suit every caller still needs a look. The existing tests will cover this, since they should pass unchanged.